The overview report (GuV with result lines per account type) currently hides minus signs on purchases, revenue, receivables and payables by blanking the leading "-". A credit note or an overpaid supplier then looks like a normal amount, and the lines no longer visibly add up to their result line. Revenue and payables should print with their natural credit balances turned positive. Genuine reversals should still show a minus. Lines for money, receivables and payables should show the balance at the end of the selected range, as their labels claim, not just the movement.

Today `printsWithoutSign` returns true for purchase, revenue and personal account types. The footer's `setOnPrint` then overwrites a leading '-' in the formatted text with a space. That is a cosmetic hack. It leaves "Erlöse| 1.000,00 €" with a stray space, it cannot tell a normal credit balance from an unusual one, and it hides the sign on Wareneingang, Fremdleistung and Debitor too, where the raw sign already reads correctly.

I am replacing the boolean with `printedSign`, which returns -1 for Erloese and Kreditor and 1 for every other type. When the sign is negative, I reformat the text from `-s` with `currencyFormat` and the report currency, so the lambda now has to capture `cur`. The running result `m_r` still uses `g->sign * s` on the raw sum, so the result lines do not change. Only the display changes. A missing type or nullopt falls to 1.

The second issue is that money and personal accounts are levels, not flows. I am adding `showsLevelAtEnd` for `isGeldkonto || isPersonenkonto`. I am also swapping the `TableSource` for a `PreparedAccountsSource` that takes the filter and this predicate, so those types probably get their range-end balance. The header has to include PrepareEvaluation.h and change the member type.

The table-driven test should pin `printedSign` for every type, -1 exactly for Erloese and Kreditor. It should also check `showsLevelAtEnd` against the Geld/Personen predicates. The profit scenario now expects "Erlöse|1.000,00 €" with no leading space, so that test name should drop "WithoutSigns".